The shipped city atlas now keeps each place's IANA zone name between the fifth and the last ";" (for example "Europe/Samara"), but the city store only hands out latitude, longitude and the whole-hour zone. The position frame needs that zone name so it can work out the offset a place had on a given date. Callers should get all four texts for a found place, and the existing three-text lookup must keep working unchanged. Country and city lists built from the much larger atlas should also stay quick to sort.

Right now FindCity walks Lines, matches field 2 against the country and CityEntry against the entry text, and copies fields 4, 5 and 6 into out parameters. ExtractField treats 1..5 as the text before each of the first five separators and 6 as the text after the last one. Anything between the fifth and the last ";" is never read. That middle span is exactly where the atlas stores the tz name, so I need a separate extractor for it.

For the extractor I find the fifth ";" by stepping indexOf from one position past the previous hit, and I find the last ";" with lastIndexOf. If there is no fifth separator, the result is empty. If the last separator is the fifth one, there is no middle text, so it is also empty. Otherwise I return the trimmed middle, so " Europe/Samara " becomes "Europe/Samara". A line like "a;b;c;d;e;f;g" yields "f". That is the rule as it stands, and a test should pin it together with the no-name and too-few-separator cases.

I could add a fourth out parameter to FindCity, but a struct returned in an optional reads better and leaves FindCity's signature alone. So FindPlace returns the struct, and FindCity becomes a thin wrapper over it. FindCity still leaves its outputs untouched when nothing matches.

Separately, SortUnique runs the Russian collator over lists in which each country repeats many times. Calling removeDuplicates first means the collator sorts each distinct text only once. The later side-by-side deduplication still works.